The SQL statement test fixture can only build in-memory tables whose columns are all Integer, with rows given as optional integers. Sub-queries now run as nested queries over real tables, so statement tests need tables with other column types, such as text columns of a given size, to check things like string comparisons inside sub-queries. I want the fixture to create a table with any field type per column, with each value given as text and converted to that column's type, NULL still allowed. Existing Integer-only tests must keep working unchanged.

Today the fixture's CreateTable takes a table name, a list of column names and a list of IntRow values. It defines every field with SetDataType(sftInteger, 0). For each row it fills a TSQLMemVariant through SetAsInteger, skipping missing values so they stay NULL, and then posts the record. That is enough for arithmetic and grouping tests. It cannot make a table with string columns, and sub-query tests that filter on text or compare titles need one. The fixture's callers compose sub-query SQL against tables they build themselves, so the fixture has to be able to build such tables.

I'll make the general form take a per-column description: a name, a field type and a size, where the size defaults to 0 and matters for texts. Rows become vectors of optional strings. A column's data type is already held in the field definitions, so I can construct each variant with fields.GetFieldDef(i).DataType and call SetAsString on it. That lets the engine's own conversion turn the text into the column's type, and I don't need a switch over types in the test code. nullopt still means "skip", which leaves the cleared buffer value NULL. I could instead add a variant-per-cell row type, but text is the simplest literal to write in tests and it goes through the same conversion path users hit.

I'll keep the old Integer overload so existing tests compile unchanged. It now builds Column entries with sftInteger, turns each integer into std::to_string text, carries nullopt through as nullopt, and delegates to the new overload. One thing to watch: integers now round-trip through string conversion. Negative numbers and large values should parse back exactly, but the engine's SetAsString to Integer conversion is worth a look to confirm it accepts what std::to_string produces. Rows shorter than the column count still leave trailing fields NULL, because the loop runs over row.size(). Overload resolution between a vector of const char* and a vector of Column from braced lists should stay unambiguous, since a bare string literal can't form a Column. Still, a call like {{"a"}} might need checking.

Existing tests that pass integer tables should keep producing identical results. New tests can then create a text column with a size and check that values come back as written and that NULLs survive.